When a step-response reading (rise time, peak time, overshoot, settling time or final value) comes out empty, the explanation exists only in English. The Bode readings already explain their empty readings in both English and Japanese, so a Japanese user sees translated reasons on one analysis and untranslated ones on the other. Every reason the step-response readings can give should also carry a Japanese text, worded in the same style as the Bode reasons. The English wording and the conditions that make a reading empty should stay exactly as they are.

Right now the step-response code keeps each reason as a plain `const char*` constant: kNoFinalValue, kNotSettled, kPeakAtEnd and the rest. It wraps each one with the one-argument `Reading::none(...)` at every place that gives up. That covers `firstReaching`, `riseTime`, `findPeak`, `settlingTime` and the `noFigures` lambda in `stepReadings`. Only English ever reaches the Reading. The Bode code already solves this with a small local struct, `Why`. It holds an English and a Japanese pointer, and its `reading()` calls the two-argument `Reading::none(english, japanese)`.

I could copy `Why` into the step-response file, but then two identical private structs would drift apart. Instead I want one shared type, EmptyReason, declared next to Reading so both analyses can include it. It keeps the same shape: two `const char*` members and a const `reading()`. It has to stay a literal aggregate so the constants can remain `constexpr` and be brace-initialised. In the Bode file the local `Why` then goes away. Its constants and `allNone` switch to EmptyReason with no change to their text. The header that declares Reading still needs a look to settle where the type lives. I also want to check whether anything else still calls the one-argument `Reading::none`.

In the step-response file, every constant becomes an EmptyReason with a Japanese line next to its unchanged English text. I'll word the Japanese to match the Bode phrasing where the ideas overlap. For example, the "no finite limit as s goes to 0" reason follows kNoGainAtZero's "s→0 で … が有限の値に収束しない". The 10 %, 90 % and 2 % figures appear the same way in both languages. `firstReaching` takes `const EmptyReason&` instead of `const char*`, and each `Reading::none(k…)` becomes `k….reading()`. The `noFigures` lambda takes the reason by reference and builds its shared empty Reading from it. Because no call site builds a reason on the fly, passing by reference to the file-scope constants is fine.

A few paths need care so the behaviour stays the same apart from the added language. When `sTimesValueAtZero` has no value, the figures use kNothingToMeasureAgainst but the final value uses kNoFinalValue, and that split must survive. kUnresolvedAtEnd and kGrows are each used for both the figures and the final value. A zero limit still gives a numeric final value of 0.0 and empty figures with kZeroFinalValue. In `findPeak`, when the maximum is the last sample, overshoot is empty only if the peak exceeds 1 and is otherwise 0.0. When the peak is within the error estimate, peak time is empty but overshoot is 0. These branches only change how the empty Reading is built.

I'm keeping the messages as data in the constant, not adding a lookup keyed by English text elsewhere. Looking up by text would break silently whenever an English sentence is edited. Having both languages side by side also makes a missing translation obvious at the definition. After the switch, any remaining bare-string call to `Reading::none` in these two files would be an English-only leftover, so I'll search for those.

Tests should pin down each empty path of the step readings. That means a response with no finite limit at 0, a zero final value, one that grows away, one unresolved at the end, one that starts above 10 %, one that never reaches 90 %, one unsettled at the end, and both peak cases. Each should give the expected English text, as before, and now a non-empty Japanese text. The existing Bode tests should pass untouched, since only the type name behind their reasons changes.